When a session fails, because the request head is malformed, the target cannot be decoded, or the handler throws, the server sends 400 or 500 and prints a failure report to standard error. No test checks that report. Tests can only capture standard output, and they see all bytes lumped together, so nothing confirms that the report goes to standard error, arrives as separate whole writes, and keeps normal output clean. I want console output observable in-process, per write and per stream, so the failure report's shape and destination can be pinned down.

Today `reportError` makes three direct `writeStderr` calls: first "ERROR - " with the report timestamp, then the message, then the stack trace, each ending in a newline. The session code's failure paths probably reach it. The existing request-logging tests use gtest's `CaptureStdout`, which redirects a file descriptor and returns everything as one string. That cannot tell me how many writes happened or which stream each went to, and it does nothing for standard error.

The fix I want is to route console writes through one output point that takes a stream tag. In tests, that point can be replaced by a recorder that keeps each write as a (stream, text) pair in order. Then `reportError` calls the sink with the standard-error tag instead of `writeStderr`. I could use gtest's `CaptureStderr` instead, but it only gives the concatenated bytes. It also redirects descriptors process-wide, which is fragile around an io_context. An explicit sink keeps the test in-process and makes "three writes, all on stderr" a direct assertion. The request-logging tests should switch to the same recorder, and a new console listener test in the logger suite should use it too; they should also assert that standard error stays empty.

For the session test I drive `serveStream` over a local socket pair. I co_spawn it with the connection info, write the request, shut down the client's send side once the write completes, and read until EOF. The handler is a coroutine that throws `std::runtime_error("boom")`. One table covers three failures. A "NOT A REQUEST" head and a GET of "/%FF" must each produce "HTTP/1.1 400 Bad Request", and their message must be "Error parsing request." followed by one detail line. A well-formed "GET /x?a=1" must reach the throwing handler and produce "HTTP/1.1 500 Internal Server Error". Its message must be the method and target, then "Error thrown by handler.", then "std::runtime_error: boom".

Some details need care. The timestamp may carry three or six fractional digits, so the first write's pattern allows an optional extra three. The stack trace text varies, so I only require that it starts with "#0 " and ends in a newline. The handler case's second write must match exactly, and the `?` in the target has to be escaped in the pattern. The recorder has to be installed before co_spawn and kept alive through `io.run()`, because the report is written from inside the session coroutine. Each case gets a fresh io_context and a fresh recorder, so the counts don't leak between cases.

For each case the test should pin down the status line on the wire and an empty standard output. It should also require exactly three captured writes, all tagged standard error, with the time line, the message and the stack trace in that order. When the write count is wrong, the failure message should print the captured stderr, so the mismatch can be diagnosed.